The phrase dialog has two gaps. A new phrase typed or pasted with control characters may be refused as something no line list can hold, so the user cannot insert it. And if a program that takes no lock rewrites the category file while the dialog is saving, the user should be told the list changed, the category re-listed and nothing overwritten. A plain write error, or a silent loss, is wrong.

Today OnInsert hands the raw text from m_NewPhrase to InsertPhrase. The list layer now rejects a line holding NUL or another control byte, except TAB, as foreign to a line list. So the phrase should first become a proper list line, and I pass it through ListLineText. I expect that helper to clean such bytes, but I still need to check exactly what it keeps. Line breaks keep their own PhraseLineBreakText message, so that path should stay as it is.

WriteCategoryFile takes the FileRewriteLock, rereads the file and compares it with m_phrases before writing. That only catches changes made before the save. The write itself can now report FileChanged when another program rewrites the file between the check and the rename. I fold that into the existing list-changed branch: a mismatch, or a FileChanged from WriteTextLines, both give ListChangedText. Any other failure still reports FileWriteErrorText, whose comment says the file is as it was. I keep that order so the write is attempted only when the reread matches. Both messages end in ListCategory(), which reloads the list. A test should rewrite the file from inside the save, for example through the fsync hook, and expect the list-changed message with the other program's content kept. Another test should insert a phrase holding a control byte.